When an SVG glyph document carries a style sheet with a rule aimed at every svg element, such as `svg { opacity: 0.5 }`, the effect is applied twice. A glyph that should be half transparent comes out fainter. The layer should apply once, on the document's root only, as it did before glyphs were wrapped.

In widenedGlyphView I rewrite the root's opening tag with a widened viewBox. I also build a second, inner svg element whose own attributes end in style="overflow:visible". Because that inner element is a real svg element, a document style sheet selector like `svg` matches it as well as the root. Any opacity, filter, mask, clip-path, blend mode or transform from the sheet is then applied once on the root and again on the inner element. Half opacity composes to a quarter. The root keeps its own style and still gets the layer, so that part stays correct.

The fix is to neutralise those properties in the inner element's inline style. Inline declarations win over normal, non-!important sheet rules, so the inner element gets opacity:1, filter:none, mask:none, clip-path:none, mix-blend-mode:normal and transform:none next to overflow:visible. I also considered renaming the element or rewriting the sheet, but both are far more invasive. A test should render a red rect under `svg { opacity: 0.5 }` and expect alpha near 128, not near 64, with the glyph still placed where it was.